The start-to-first-frame benchmark gives a single number per case, and that number is easily thrown off. Today it averages ten starts of the program in one run, so one or two starts slowed by a busy machine pull the whole figure up. The program folder is also laid out again whenever the benchmark function is entered, which costs time that is not part of the measurement. I want each case to report a figure that holds up on a loaded machine, such as a median over many separate starts, and the header comment should tell readers which rows to read.

At the moment BM_StartToFirstFrame finds the shipped app folder and builds a fresh QTemporaryDir with MakeProgramFolder, for the case's record and account counts, each time the function is entered. It then runs the child RunProgram ten times under manual timing, and the reported value is the mean of those ten. A start of the child takes long enough that a single iteration stands on its own, and the mean is a poor statistic here because a slow start caused by outside load has a large effect on it. The fix I prefer is to run one iteration per run, repeat it fifteen times, and report only the aggregates so that the median row is the one to read. Raising the iteration count would not help, since it still yields one mean.

Once there are repetitions, Google Benchmark enters the function again for every repetition. If the folder setup stays inside the function, it is rebuilt fifteen times per case, and that work is wasted. So I will move the setup into a small ProgramFolder(records, accounts) helper. It keeps a static map from the (records, accounts) pair to a unique_ptr<QTemporaryDir>, builds an entry on first use, and returns a const pointer. The folders then live until the process exits, and QTemporaryDir cleans them up at static destruction.

There are a few edge cases. If building the folder fails, I do not store the half-made directory, so the map entry stays null and the next repetition tries again and reports the error again; that is acceptable. RunProgram takes a const QTemporaryDir&, so dereferencing the pointer works. I need to add the includes for map and memory. I should also check that nothing in a child run changes the folder in a way that would affect the next start, because every repetition now reuses the same folder. The header comment gets a note telling readers to use the median rows.